The command-line `peaks` and `loops` tools compute the editor envelope by decoding the whole file each time. The app is beginning to remember each recording's editor waveform: it keeps the levels captured while a take is written and shows a remembered library at start-up. When asked for the editor's envelope size, these tools should return that same remembered envelope. That keeps their output consistent with what the editor shows, and it avoids decoding again. Other sizes still need a fresh computation.

Today both tool commands create an `AudioAnalyzer` and call `waveformPeaks` on the file. `peaks` passes `target.value_or(editorEnvelopeSize)`. `loops` always passes `editorEnvelopeSize`, which is a local constant of 1100 that happens to equal `RecordingEditor::peakCount`. The app is moving the editor envelope behind a `WaveformService` that owns the editor peak count and can reuse stored levels. That leaves the tools on a separate path, and their results could drift from what the editor feeds `LoopFinderService`. I'll define `editorEnvelopeSize` as `WaveformService::editorPeakCount`, so there is one source for the number, just as `RecordingEditor::peakCount` will be.

In `loops` I can simply swap in `waveforms.peaks(*file)`, since it always wants the editor size. `peaks` takes an arbitrary target, and the service only knows one size. So I branch: when the requested size equals the editor count, including when no target is given, I use the service. Otherwise I fall back to `AudioAnalyzer::waveformPeaks` with `*target`. Dereferencing is fine in that branch because a missing target takes the default, which is the editor count. A test should pin down three things. First, `peaks` with no target and with an explicit editor-count target gives identical output. Second, another size still goes through the analyzer and returns that many values. Third, `loops` on a file yields the same suggestions the editor would. I should probably also check that `WaveformService::peaks` falls back to decoding when nothing is remembered.